Closing the main window today just closes it. It does not warn when downloaded records have not been saved, when the link is live, or when a download is paused. Operators can lose a download with one click, so closing should ask first in those cases.

The Ethernet settings also do not round-trip. The TCP port is never shown or saved. If the program starts in serial mode and the operator then closes in Ethernet mode, zero timeout and poll delay are written.

Message box titles should also match the application title used elsewhere.

Today `closeEvent` goes straight to `FormClose` under `runGuarded`. It has a `settingsWriteFailed` check that probably lets a second close through after a refused settings write. Nothing asks the operator anything. The window knows three states that matter: `recordsUnsaved`, the `iSwitchLed1` indicator being active, and `downloadPaused`. When none of these holds, closing should stay silent. Otherwise I show a Yes/No question with `texts.messages[7]`, and a No ignores the event. I check this before anything touches settings, so a refused close writes nothing. `recordsUnsaved` has to be cleared when the CSV save succeeds, in the save handler. Where it gets set after a download still needs a look.

In `FormShow`, `worker->settings.timeout` and `pollDelay` are copied only in the Ethernet branch. After a serial start they stay at zero, and `FormClose` copies them back in the Ethernet branch. So an operator who switches to Ethernet and closes saves 0 and 0. I move the copy above the mode test so both modes load them. The TCP port has the same gap: `LabeledEdit2` is never filled from `values.tcpPort` and never read back. I fill it on show. On close I read it with `StrToIntDef`, falling back to the loaded port. I don't use `StrToInt` there, because a port box that does not convert should not block closing. The Modbus ID still goes through `StrToInt`, so a bad address still raises.

That raise ties into `settingsWriteFailed`. If the flag survives from an earlier refused write, a later close that fails on a bad address could be let through as if the write had failed. So `FormClose` clears the flag first, and only a fresh refused write in this attempt sets it again.

For titles, `showMessage` and the new question both use `applicationTitle()` instead of `QApplication::applicationDisplayName()`. `ShowException` and the CSV error box change the same way, and the tests compare against it.

Tests should pin down several things:
- A clean window closes without a box.
- Each of the three states brings up the question, and No keeps the window open with settings untouched.
- A serial start followed by an Ethernet close saves the loaded timeout and poll delay.
- The port round-trips, and a non-numeric port keeps the loaded value.